The diagram XML reader's error-text test keeps its inputs and expected messages in a long inline C++ table. Entries are built with helpers such as Document, Nest and Prop, so a reader has to reconstruct the actual XML in their head. Adding a case means editing code. The wanted outcome is that these cases live as plain readable data next to the other test data, in the same form as the parser and writer tables. The hostile-file test should be trimmed to what it is really about: a deep tree that loads, and a truncated one that fails with a message.

Right now ErrorTexts builds an array of byte-array and message pairs. A few messages are fixed strings: the version, wrong-root, missing-root and missing-name ones. The load-error ones are a prefix with "%1" for the file name. The datatype ones come from a lambda that formats a property name. Each case is written to page.xml in a temporary directory and loaded, and the message is compared. The same XML is hard to read because nested cases are assembled from Nest and Prop calls. The parser and writer tests are moving their tables into text files read through readTestTable, so this test should do the same.

I read the table as rows of strings and keep the loop over page.xml as it is. Each row has three columns. The first is a kind: "doc" means the second column is a body to wrap with Document, and anything else means the second column is the whole file. The third column is the expected message, written out in full. I turn the text into bytes with toLatin1, since the reader works in Latin-1 and Document takes bytes. I considered keeping the message helpers and storing only a message kind in the table. But writing each message out means the data file reads on its own, and the datatype lambda and the shared prefix strings can go.

There are edge cases to watch when moving rows. The nested cases can no longer use Nest or Prop, so their tables, table and property elements have to be spelled out literally. They must match what the helpers produced, or the datatype messages would still pass while testing something subtly different. The "Closing tag </table> (at position 92)" message depends on the exact prefix Document emits, so that row must stay a "doc" row with the same body. The empty input and the prolog-plus-comment input contain an empty string and a CR LF pair. Whether readTestTable can express those still needs a look. The load-error messages keep "%1" in the file, and the part of the loop after writing the file still has to substitute the path the same way as before.

HostileFilesEndInAMessage currently covers four things in one test: an 8 MiB property name and value, a 200000-level deep tree, a deep tree cut in half, and a list of malformed documents. Those malformed documents are unterminated CDATA, an out-of-range character reference, an unterminated attribute, and three NUL bytes. I narrow it to the deep tree loading inside a table and the half-cut tree throwing EXMLFileError, and rename it DeepFilesLoadOrEndInAMessage to say so. The comment notes that the deep tree is walked without recursion. The huge-name check and the malformed inputs leave this test. Whether they are covered elsewhere still needs a look, for example in the reader error table or the fuzzing corpus, so coverage does not quietly drop.

Alongside this, the new data file has to exist under the test data with every row carried over. The parser test's entity cases move into one table with its line-ending cases, and the writer's escape cases move to their own table, in the same change. One case stays inline in the writer test: the lone surrogate, because a text file cannot hold an unpaired surrogate.

The test should pin down the exact message text for every malformed document. That includes the load prefix with the file name and the property name as written, keeping case such as "LEFT" or "Link_Font_Size". The row count should match the old table, so that a row silently dropped or mis-parsed from the file shows up as a difference rather than a pass.